In the daily report window, the labels UnPost, Closing and Master act only on a mouse click, and nothing tells a user what they do. Keyboard users need a key for each label's action, with the same administrator-only rule for UnPost as for the mouse. Each label should also show a tool tip naming its action and its key.

In FrmDailyReport the constructor wires lblMaster, lblClosing and lblUnPost to their click handlers and nothing more. A label cannot take the keyboard, so these actions are out of reach without the mouse, and the labels explain nothing. Other windows are moving to the window's AddLabelKey: it runs the label's own Click (else DblClick), so the same questions and rights checks apply. It also skips a disabled or hidden label, brings a label's hidden page forward first, and sets a "Click or key: what" tool tip. I use it here rather than AddWindowKey with a lambda. That way the handler and the tool tip come from one place, and UnPost keeps showing only to an administrator because lblUnPost_Click still makes that decision.

The keys are F12 for UnPost, Shift+F12 for Closing and F11 for Master. These keys still need checking against the window's existing keys and buttons, so none is taken twice. I describe each action in plain words for the tool tip. A test should press each key from any box in the window and confirm the label's handler runs. It should cover UnPost with and without administrator rights, and check each label's tool tip text.